The tooltip timer stamp on the selection screen is read from the clock by its own copy of the seconds-since-midnight logic. Other parts of the program have their own copies, and one of them already needed fixing. All of them should take one consistent reading, so tooltip timing agrees with the program's timer.

Right now enterSelectionScreen stamps toolTipStamp with a local secondsSinceMidnight. That function takes the whole seconds from localtime of system_clock::to_time_t(now) and adds a millisecond fraction taken from the epoch count modulo 1000. Whether to_time_t truncates or rounds is up to the implementation. If it rounds, the whole seconds and the fraction can disagree near a boundary, and the stamp jumps by a second. The Psion copy hit this kind of error. Its fix floors to seconds first and takes the fraction from that same reading. The tooltip helper in the selection code is yet another copy. So I'm moving the floored version into the platform date module as platform::secondsSinceMidnight, declared in oledate.h, and pointing all three callers at it.

Here I include oledate.h and drop the local function. I keep the int32_t cast and std::lround, so the stamp stays a rounded whole second as before. A test should pin a reading just before a second boundary, where the whole and fractional parts have to come from one instant.